The button display object, along with the other display classes, depends directly on the AS3 runtime. It takes an AS3::MovieRoot in its constructor and calls AS3::AS3Support to create its state children. Because of this, the display layer cannot be built or reused without pulling in the whole AS3 runtime headers. We want buttons to keep building their state children exactly as they do now, but through an interface that does not depend on AS3.

Right now ButtonDisplayObject's constructor takes an AS3::MovieRoot* and passes it straight to InteractiveObject. BuildStatesFromDefinition walks the definition's records. It skips unknown characters and skips the button's own definition. For the rest it calls the static AS3::AS3Support::CreateCharacterInstance with GetMovieRoot(), the character, the resource movie def, this, the masked id and 0. That call is the only reason this file includes as3_support.h. The dependency runs from the display layer up into the scripting runtime, and it should not.

The abstraction I'm using is a MovieRootHooks base that MovieRoot now derives from. It already exposes the heap and the string manager as overrides, so instance creation can go there as well. The button then calls GetRootHooks()->CreateCharacterInstance with the same arguments, minus the root. I could include the AS3 header and forward-declare the support class instead, but that keeps the coupling and only hides it. Sprite and DisplayObjContainer are moving the same way, so the button has to follow: the InteractiveObject constructor will expect the hooks type, and the header declaration has to change with it. The self-reference guard and the null-child check stay the same.

The new call does not null-check GetRootHooks(). The old code passed GetMovieRoot() into a static helper, which may have tolerated a null root. A button built without a root now probably dereferences null. I should check whether any caller does that. A test should confirm that the button still produces one child per valid record, with the same depth and matrix, and that it still refuses to nest itself.